A download list must spell out every item up front, so a list with tens of thousands of files holds all their texts in memory, and nothing can start until the whole list exists. I want a list whose tail is made on demand, possibly while work starts. Files already on disk should be checked early, and nothing should be fetched before the list's total is known.

Today a caller passes a complete vector of DownloadItem, each holding its url, destination and expected digest as owned strings. For a huge tail that is a lot of per-file text. I will describe the tail by its count, its summed size and a make callback that fills a caller-supplied item in place. That lets each lane reuse one scratch item. The callback must be safe to call from several threads at once, so I will state that in the header comment. For a tail that is expensive to compute, a plain value isn't enough. So I will allow a producer that builds the tail on the calling thread and, while it runs, offers destination/digest pairs through a callback. Idle threads can hash those files early.

A variant of a ready tail and a producer keeps both cases in one parameter, and a default-constructed one means no tail. An offer without a digest is ignored. An offer that is never listed costs only its check. A hit is reused only when the final list holds the same destination with the same digest. The transfer lane must refuse to touch the network until the list is settled. It must also hold back done counts until the total is known. Tests should pin down the count and size totals, a reused check ahead, and no request before completion.